CMYK and YCCK JPEGs that lack an Adobe APP14 segment decode with wrong colours. The decoder treats their samples as plain, but such files almost always store inverted samples, as Adobe's programs do. Other readers assume inverted samples regardless. Our output should match theirs.

Today the marker scan sets `JpegMarkers::adobe` when it meets an APP14 segment whose payload starts with "Adobe". `DecodeJpeg` passes that flag to `CmykToRgb`. When the flag is false, `CmykToRgb` XORs every C, M, Y and K sample with 255 before multiplying. So a CMYK file with no Adobe segment is read as plain samples and its colours come out inverted. Files that really store plain CMYK are too rare to be worth this branch. Other readers treat the samples as inverted either way, so I'll do the same.

I'd rather drop the flag entirely than keep it and ignore it. That means removing `adobe` from the struct and the header comment, removing `kApp14` and its branch in `NoteSegment`, and dropping the `inverted` parameter from `CmykToRgb`. Orientation handling and `frameMarker` stay as they are. A test should decode the same CMYK image with and without an Adobe segment and expect identical RGB output.